Every component placed on a page gets its own widget for the dotted move outline as soon as it is built, yet most components never show that outline. This makes building a page with many components slower than it needs to be. The outline should only cost anything once it actually shows. When it does show, it must still sit in the right place in each component class's stacking order, exactly as it does today.

Today the TComponent constructor, when there is an editor, creates both the selection frame and the contour ShapePart. It gives the contour its dotted pen and registers it in m_parts as not shown. So every editor component carries an extra widget it rarely uses. I want the contour made the first time setContourVisible(true) runs. Hiding an outline that was never made should do nothing. Without an editor, setContourVisible keeps returning early. After this, moveContour() can be null, so stackingOrder() in the base class and in overrides such as TMyPointer's, which put moveContour() into their lists, must drop the null. A small static helper both can call handles that.

Creating the widget late has a cost. When the contour appears the component is probably already on the canvas, so it is not stacked where the class expects. Instead of restacking every part, I parent the new contour to parentWidget() and stack it under whatever follows it in stackingOrder() with the component itself appended. In the base order that is the component itself, and for TMyPointer it is the frame. If there is no parent yet, I skip the stacking. Other callers of moveContour() still need a look for null handling. A test should check that a fresh component has a null contour and no null in stackingOrder(). It should check that setContourVisible(false) makes nothing, and that showing the outline creates it on the canvas directly below its successor in the stacking order.